The 记住密码 and 自动登录 switches on the sign-in form do nothing today. Every completed sign-in stores the password and turns automatic sign-in on, so the next start of the app signs the user in whatever they chose. Choosing 退出登录 in the personal centre does not stop this either, because the next start signs in again. The switches should show their state, and a sign-in should save only what they say. The next start should sign in only when 自动登录 was on, and an explicit sign-out should hold until the user signs in again with 自动登录 on.

Today `AccountSession::saveCredentials` takes only the account and password. It writes both to the keychain and sets `isKeepPassword` and `isAutoLogon` to 1 unconditionally. The form's `btnSavePwd_` and `btnAutoLogin_` are plain rounded buttons with titles. `savePwdClick` and `autoLoginClick` presumably flip `isSavaPwd_` and `isAutoLogin_`, but nothing reads those flags when saving. The form also never loads them from defaults. So whatever the user taps, a completed sign-in leaves a full saved login with both flags on. The app's start-up sign-in, which probably keys off `isAutoLogon` and the keychain item, then always fires.

Sign-out has its own gap. `AccountSession::logout(true)` only records `isUserLogout` in the user session, and that is gone in a new process. The persisted `isAutoLogon` stays at 1, so the next start signs back in. To make 退出登录 stick across restarts, an explicit logout should set `isAutoLogon` to 0 in the user defaults and synchronize. I'll leave the keychain item alone so the account name, and the password if it was kept, still prefill the form. A non-explicit logout, such as a forced one, should leave the flag as it is.

For saving, I'll give `saveCredentials` the two switch values. It writes an empty secret when the password isn't kept, and stores each flag as 1 or 0. I considered clearing the keychain item entirely when 记住密码 is off, but keeping the account with an empty secret still lets the form show the name. The form must show its state too. I'll make both buttons switches, with an off image normally and an on image for the selected state, and give them the identifiers `btnSavePwd` and `btnAutoLogin` so tests can tap them. In `viewDidLoad` the form should restore them from defaults. 自动登录 implies 记住密码, so `isSavaPwd_` is on whenever `isAutoLogin_` is. The click handlers keep that rule when the user taps: turning 记住密码 off turns 自动登录 off, and turning 自动登录 off leaves 记住密码 as it was.

One edge case: the automatic sign-in at start-up runs through `didAppInfo` without a loaded form. There the switch flags are just defaults, and saving them would wipe the stored login. So `didAppInfo` should save only when `usernameField_` exists. The start-up sign-in then leaves the saved login as it was. The existing login test's "never shown" case needs its expectation changed to say nothing is saved. Its other cases now have to tap 自动登录 first to keep expecting a full saved login. I also want a way to overwrite just the saved password without touching the flags, probably for the password-change path, so I'll add `replaceSavedPassword` alongside. Its callers still need a look.

The session test should simulate a real restart. That means stopping the auto-login timer, clearing cookies, and building a fresh `AppDelegate` on the same window, while keeping the keychain and defaults. Then it checks what the next start does. The cases are no switches, 记住密码 alone, and 自动登录: only the last signs in, with exactly one login request, and the others make none.

The 自动登录-then-退出登录 case must not sign in on the next start, nor on the start after that. A fresh sign-in with 自动登录 on must bring automatic sign-in back on the following start. Each case resets the keychain and both defaults keys first so the cases stay independent. A separate login test should check that each tap sequence shows the right ticked images. It should also check that the saved account, both defaults and `savedCredentials()` match the switches.